The copy mode's fastest case, a direct source with no key, no blend image and a white bright colour, is handled by its own whole-row loop inside the mode body instead of by the shared row walker. Every other mode and case now goes through the walker, which cuts rows into spans and can take a multi-pixel loop from the operation. The copy should go the same way, so the mode body has no special case left, while the copied bytes stay exactly the same.

Today `Mode0::Body` tests for `Path::General`, `Src::Direct`, no blend, white and no key inside the `ChooseLoop` lambda. In that case it calls `CopyRows<Bits>`, which does one `memcpy` of `f.width * Bits/8` bytes per row using `f.srcPitch` and `f.dstPitch`. Every other case builds a `Mode0Op` and calls `Walk`. The walker now splits each row into spans of at most `kSpan` pixels and lets an operation supply its own span for the general path, with the signature `Span<Bits, S, Key>(d, s, colours, n, key)`. That makes this row loop a second way to do the same job. I am moving the copy into `Mode0Op` as a constrained `Span`. It requires `White && !Blend`, takes `S == Src::Direct && !Key`, and copies `n * B/8` bytes. The palette colours and the key are ignored. The body then just calls `Walk`. I am also switching the member from `BrightRows` to `Bright`, matching the other mode ops. I still need to check that the walker really picks a member `Span` only when the constraint holds, and falls back to the per-pixel loop otherwise. I also need to check that it calls `Span` only on the general path, as the old test did.

Tests should pin down output that is byte-identical to the old row copy for 16- and 32-bit destinations. They should use widths below, at and above `kSpan`, including widths that are not a multiple of it, along with clipped rows and unequal pitches. Keyed, blended, non-white, palette and alpha sources must still take the per-pixel route. A stretched or other non-general path with the same flags must not reach the `memcpy`.